Tools are about to read their argument strings in place instead of copying them first. If a tool starts another engine run while its own run is still going, for example a Tokenize run that triggers a Normalize, the outer tool's arguments must still read exactly as they were handed in. Nothing guarantees this today, and a regression would silently corrupt file names or options mid-run.

Until now main_Normalize copies its input name and rules into std::string values before doing anything else, so what happens to argv afterwards does not matter. I am changing it to read argv directly: a const char* for the text and rules, and a std::string_view for finding the extension. A std::string is built only for the destination and for the ".normalizing" working name. That saves copies, but the tool now depends on the argument storage staying unchanged for its whole run. I still need to check how JQEngine builds the argument vectors. If it probably reuses storage between runs, or per thread, a nested JQEngine call made from inside a tool would overwrite the outer words while the outer tool is still reading them. Copying defensively in every tool would defeat the purpose, so the guarantee belongs to the engine and should be pinned by a test.

The test installs a runner through setToolRunnerForTesting. On its first call it reserves the outer slot in recorded, runs JQEngine::normalize inside, and only afterwards copies its own argv. It then checks that the outer Tokenize words are exact: "RavodoVuve", "Tokenize", "-a", the alphabet, "--char_by_char" for mode 0, then the corpus. It also checks that the inner Normalize words are "-r", the rules, "--no_carriage_return", then "inner.txt". Because both runs leave the offsets argument empty, the inner vector should carry no offsets option.